The two live-writer tests each build the same live session by hand: an archive writer on a disk-space-limited store, a decoder state, a quiet display, an archive display and a decode pass. Each also shares the full-disk and failing-commit switches. The copies have already drifted. One test gives the archive display a fixed reception clock and the other gives none, and each begins the pass under a bare name. I want one shared way to start such a session, already held at its current size, so that every live test starts the same way and new live-writer tests stay short.

Today each TEST_F in LiveWriterTest builds its own session. It creates a LiveArchive over a LimitedStore with the same options except maxWaiting (100000 in one test, 50 in the other) and calls live.Begin(). It then reads the page count through the Pages() helper to freeze the store's size. After that it builds a DecoderState, a QuietDisplay, an ArchiveDisplay and a DecodePass, and begins the pass as "rec.kiss". The atomics maxPages and failCommits are locals in both tests. The setup is copied, and the copies already differ: the full-disk test passes a clock lambda returning a fixed Instant to ArchiveDisplay, while the bound test passes none.

I plan to move the whole object graph into one struct that owns it, plus a fixture method that creates it and returns it. Declaration order matters in that struct, because members are initialised in declaration order. The LiveArchive comes first, then the state and the quiet display, then the ArchiveDisplay, which refers to quiet, state.Frames and live, and last the DecodePass, which refers to state and display. Destruction then runs in reverse, so the pass and display go before the archive they feed. That matches the old local-variable order, where live was declared first and so destroyed last. The constructor calls live.Begin() and pass.Begin(recording). The struct lives behind a unique_ptr because it holds references into itself and must not move. The first test keeps its inner scope so the archive is finished and closed before the import comparison.

The two atomics become fixture members so the struct can hold references to them while the tests still flip them directly. Pages() folds into the start method. It builds the session, then sets maxPages to the archive's page_count, so the store can grow no further until a test lifts the limit. This happens after pass.Begin, whereas it used to happen before the display and pass existed. I expect nothing is written to the store between those two points, because no bytes have been fed yet. That still needs a check: if pass.Begin did write, the cap would sit slightly higher than before, though the test would still reach "full".

Both tests now get the fixed clock lambda. For the bound test this should not matter: it waits for "NOT archived", checks Dropped() and checks the Finish error. The pass now begins under the full recording path rather than the bare "rec.kiss", which matches the path the LiveArchive is given. The assertion that the error mentions "rec.kiss" is a substring match, so it still holds. The `std::string error` local moves down to just before Finish in each test.

Nothing outside this test file needs to change for the refactor. WriterFeed has become a public, shared class with a batch size and an optional waitedMs. That suggests further tests may want their own session setups, which is one more reason to have a single place that builds one. Feed now takes the session and feeds its pass, slicing the generated log the same way as before.

The tests should keep pinning down the same behaviour. In the first, frames wait through a full disk and then through failing commits, with no telemetry after 2027-05-03T10:00 stored during the failing-commit window. Once "takes frames again" appears, every frame is written with the clocks a file import gives. In the second, past maxWaiting the session is told what is NOT archived, Dropped() is positive, and Finish fails naming the log. Only the setup changes, not the assertions.